The numerics and mechanics layers carry declared helpers that nothing in the project appears to use, such as the largest main-diagonal element and the Voigt trace. They widen the public surface, cost upkeep and confuse readers. Unused entry points should go, and behaviour should stay the same.

This header declares maxhauptdiagele and spurV next to the inverse and Voigt transform helpers. The source defines them: the first returns the largest main-diagonal entry, or 1.0 for an empty matrix, and the second sums the normal components of a Voigt vector. I probably find no callers for either. The same holds for other leftovers: the iterationen and anorm outputs of svd_kern and svd_zerlegen, svd_rueck, NR_gauss, TPunkt::_xLkontakt, the _F_zerlegung_multiplik declaration, _bansfunkkey and the _b_D2ViereckHermc1oN wrappers. I remove the declarations and their definitions together, so nothing is left half-declared. I delete rather than deprecate because keeping dead API means keeping it tested and documented.

Some comments point readers to removed names. The TL comment that refers to _b_D2ViereckHermc1oN gets the column layout spelled out in place, and the b_viereck definition takes over the description. svd_kern still needs anorm for its tolerance, so it becomes a local variable. The important check is a clean full build, including tests and any external users, plus the existing SVD and element tests passing unchanged.